Loading a large JPEG reads the whole file into memory and then builds a full 4-byte-per-pixel picture before anything reaches its destination. Only PNG streams from disk today. JPEG should decode from the open file a row at a time, straight into the caller's rows, as either B,G,R or B,G,R,A. That keeps peak memory near the size of the output alone. Truncated or corrupt files must still fail with a "JPEG: …" message. CMYK files must still convert correctly. The existing in-memory decode_jpeg entry point must keep working.

Today decode_jpeg hands a pointer and size to jpeg_mem_src. run_jpeg_decode does the whole job inside a single setjmp. It reads the header, checks the size, allocates a 4-byte raster, mallocs a CMYK scratch row when needed, and loops over every scanline before finishing. The scratch row lives in jpeg_read_state rather than as a local because it changes after setjmp. Every failure path has to free it and destroy cinfo by hand. This shape forces two things: the bytes must all be in memory, and the output must be a whole BGRA raster. That is what I need to break for JPEG to stream the way PNG already does.

The loader is moving to a common row_decoder interface: start, width/height/has_alpha, begin(pixel_bytes), then read_row. So libjpeg's work has to be split across several calls. Each call that enters libjpeg needs its own return point: read_jpeg_header, start_jpeg_decompress and read_jpeg_row each set setjmp on a shared jpeg_failure. I'll keep everything that outlives one call in a heap jpeg_state holding cinfo, the failure record, the source and the scratch row. Its destructor calls jpeg_destroy_decompress only if creation got that far. That removes the scattered cleanup.

The scratch row becomes a vector sized in begin, outside any setjmp function. There a bad_alloc can be caught and reported as "JPEG: out of memory". Since the vector is a member of the heap state, no longjmp skips its destructor.

For input, jpeg_mem_src is no use because the bytes come from a byte_source. Reading the file whole would defeat the point. I'll write a small source manager whose first member is the jpeg_source_mgr, so the cinfo->src pointer can be cast back. It fills a 64 KiB buffer with read_at and tracks the next file offset. It meets the end the way libjpeg's memory source does: WARNMS with JWRN_JPEG_EOF, then a made-up FF/EOI. Because warnings here already count as errors, truncation still fails. A failed read_at is treated as the end too. skip_input_data must handle skips larger than what's buffered: it advances the offset past the remainder and empties the buffer so the next fill reads from there. Non-positive counts are ignored.

For output, begin picks JCS_EXT_BGRA or JCS_EXT_BGR from pixel_bytes, or JCS_CMYK for CMYK/YCCK sources. The CMYK conversion gains a stride and writes alpha only for 4-byte pixels. It keeps the saw_Adobe_marker inversion rule. The interface says the last row also checks the rest of the file, so read_jpeg_row calls jpeg_finish_decompress when output_scanline reaches output_height. check_image_size runs right after the header, before any row memory exists, and max_memory_to_use stays capped at max_image_pixels() * 8. decode_jpeg becomes a thin call through decode_bytes. I still need to check that it leaves out empty on failure as the old code did. A factory make_jpeg_row_decoder lets the loader pick it. The loader, the header and the TIFF decoder change alongside.

Tests should pin down several things. A good file decoded through the row decoder at 3 and at 4 bytes per pixel should match the old full decode, with alpha 255 in the 4-byte case. A truncated file should fail with a message starting "JPEG: ". A corrupt header should fail at start. An Adobe CMYK file should convert to the expected colours. Declared dimensions over the limit should be refused before allocation. A file whose markers need skips larger than the 64 KiB buffer should decode correctly.